The status pill and the power ring each show the connected elapsed time, but each runs its own one-second timer and asks the clock itself. The two can drift apart or update at different moments. Both should show the same elapsed time, updated on the same tick.

Screen readers should also hear the current status and elapsed time as the control's value.

Right now StatusPill owns a QTimer created in its constructor. It runs for the pill's whole life and calls update() on every timeout while connectedAt_ is set. It builds its text by calling the injected clock_ and formatting msecsTo with hms. PowerRing has its own QTimer as well, which it starts and stops in _sync according to connectedAt_. Two independent timers mean two readings of the clock, so the pill and the ring can disagree by a second.

I'll replace the clock function and the private timer in both widgets with a shared SecondTick pointer. The pill tells the tick what to follow through follow(connectedAt_) in setInputs, the ring does so in _sync, and each reads its text from elapsedText(). The pill repaints on ticked only while connectedAt_ is set and the status is connected. It also refreshes its accessible value then, using setAccessibleValue instead of rewriting the accessible name.

Whoever constructs the pill and the ring now has to create one tick and pass it to both. PowerRing::ticking should report running().

Tests should pin three things: the pill and the ring show identical elapsed text, the pill stops redrawing once disconnected, and the accessible value updates on each tick.